In the pass-filter tests, a pass that does not finish within the time limit is handled badly. The test only records a message that the pass "did not end" and goes on. The pass is left running into the next pass after its temporary state is gone, the overridden application folder and fixed clock stay in place, and the later comparison fails with a confusing mismatch. A pass that runs out of time should fail the test clearly and say which pass it was. It should also be shut down and its test overrides reset, so the tests that follow are not corrupted.

Today the file's local `runPass` builds an `Outcome`, sets `proof::filterRules`, and calls `test::runPass(app, view)`. If `pass->isFinished()` is false, it pushes "the pass did not end" into `o.messages` and goes on to read the input directory into the outcome. The unfinished pass is never stopped. When the function returns, the `QTemporaryDir` and the app go out of scope, while the pass may still be working on them. The test then compares two outcomes, and one of them holds a stray message, so the failure reads as a message mismatch rather than a timeout.

The fix has two parts. First, a timeout has to be reported as a timeout. I'll make the local `runPass` return `std::optional<Outcome>`, with an empty value when the pass has not ended within `test::runPass`'s limit. Callers then check it with `QVERIFY2` and a message that names the pass: the one that searches every rule, or the filtered one. I could keep the message-in-outcome approach and compare afterwards. But that mixes a harness failure into the data under test, and it still reads files from a pass that is half done. An optional makes "no result" something the callers cannot miss.

Second, the pass has to be stopped before its state is destroyed. The cleanest way is to end it the way the end of a session does: set `app.quitRequested` and `app.grepCancel`, then wait until `pass->isFinished()`. I'll use `test::waitFor` from a new include, "support/Wait.h", with a 60000 ms bound, so a stuck pass cannot hang the suite forever. After that I reset `FolderItem::overrideApplicationFolder("")` and `Date::setFixedClock(std::nullopt)`, because this early return skips the normal path. I should check that these are the same overrides the normal path resets, and that the normal path does reset them. It is probably done further down where the outcome is gathered.

Edge cases follow. `QVERIFY2` returns from the function it is in, so inside `compare` it stops only `compare`, not its caller. `rejectedPatternStillEndsThePass` calls `compare` and then runs more passes. If `compare` failed, those extra passes would run anyway and pile on more failures. So after each `compare` call I'll check `QTest::currentTestFailed()` and return early. Then each direct `runPass` result there gets its own `QVERIFY2`, and the field checks go through `->`. In `compare`, I'll bind const references to the dereferenced optionals. That way the existing comparisons of `all` and `filtered` stay as they are.

Other places need a look too. Any other caller of the local `runPass` in this file has to deal with the optional. The `<optional>` include is needed. I should also confirm that `quitRequested` and `grepCancel` are the flags a session ending actually sets, and that a cancelled pass reports `isFinished()` once it winds down. If it doesn't, the wait just times out after 60 s and the test still fails clearly.

For the tests, the normal path should give the same outcomes as before when passes finish. What needs pinning down is that a pass which times out produces a failure naming that pass, and that the next test starts with the clock and application folder reset and no leftover pass running. Forcing a timeout by hand, for example with a very large input, would check that the cancel-and-wait path ends cleanly.